Searching meetings is slow, and most of that time goes into working out where meetings are stored. Each meeting asks for its storage folder once or twice, and every ask decodes the meetings and notes settings sections again from the settings document. The answer should be remembered while the settings document and the data directory stay the same, so repeated look-ups cost close to nothing. The folder returned must not change. A damaged or unloadable settings section must still log its warning on every look-up, as it does today.

Today `meetings_storage_directory` calls `load_meetings_settings`. If that gives no usable value, it calls `load_notes_settings`. If that gives none either, it falls back to `paths::data_dir()` / "notes", or to a plain "notes". Each call decodes a whole section through `load_section`, and `fetch_section` used to copy the entire settings root just to pull out one member. Meetings call this once or twice each, so a search pays for full section decodes again and again. That is probably the bulk of its time.

I want to keep the result and reuse it only while it is still valid. The result depends on two things: the settings document and the data directory. For the document, I'll add a generation counter to the settings cache. It goes up on every load, save, reload-for-update and test reset, and `settings_generation()` exposes it. The data directory I compare by value, because it is cheap to read and it can change without the document changing. I prefer this to a plain cache cleared from the save path, because the generation also covers reloads from disk and test resets without the meetings code needing to know about them. In the same pass, `fetch_section` will use a new `load_settings_member` that copies only the requested key instead of the whole root.

Warnings limit what I can keep. When a section loads with a warning, the current behaviour warns on every look-up, so a cached answer would hide all warnings after the first. I'll split the lookup into a helper that calls `load_section` directly and returns the path along with a cacheable flag. The flag is true only when every section actually consulted came back `stored` or `absent`. If the meetings value wins, only its own source counts. Otherwise both sources count. The path logic itself stays the same: the meetings value is taken as-is if it is non-empty, the notes value is trimmed first, and the data-dir fallback is unchanged.

The ordering also matters. I read the generation before the lookup, and I store the result only if the generation is still the same afterwards. On a cold cache the lookup itself loads the document and bumps the generation, so the first call won't fill the cache and the second one will. That is acceptable. A mutex guards the static cache entry, and I don't hold it during the lookup, because that would mean taking the settings lock while holding mine.

Tests should pin down several things. Repeated calls return the same path as before. Saving a new meetings or notes storage directory changes the answer immediately. A changed data directory changes the fallback path. `reset_settings_cache_for_tests` does not leave a stale path behind. A section that fails to decode still warns on every call.